Other code needs to know the rectangle a rib's label takes up, for example to check that the text stays clear of the outline or of neighbouring parts. Today the label's width is worked out only while the label is being placed, and nothing else can ask for its extent. I want that rectangle available from a finished rib, and it must agree with the width used to place the label.

placeLabel picks a height from a third of the rib's depth where it is deepest, clamped between kSmallestLabel and kLargestLabel. It then takes the width as character count times height times kCharacterWidthPerCapital and uses that to centre the label. The width is a local value, so any caller wanting the label's footprint would have to copy the formula, and the copy could drift. So I am moving the width into one small helper. placeLabel keeps its behaviour and calls the helper, and a new function builds a Box2D from the rib's labelAt, labelHeight and label.

The box treats labelAt as the left end of the baseline. I should confirm that against where placeLabel sets labelAt, since the centre is computed first. The box runs up by the full height and down by a third of it, to allow for descenders. An empty label gives a zero-width box, and a rib with no outlines probably has no usable labelAt, so callers should check for that case. A test should build a rib, shape it, and check that the box width matches the width used for centring, that the box is centred on the chosen centre, and that its vertical span is four thirds of the height.